Facts about each kind of script window are spread over several parallel tables: the list of view kinds, a template table in the header, a table of remembered frame kinds matched by frame class name, and hard-coded resource id checks for menus, accelerators and icons. These tables must agree row by row and by string, and nothing enforces it. Adding or changing a window kind means editing four places. I want each view kind to be the single description of its template, frame placement and resources. Window behaviour, sizes, titles, menus, keys and icons must stay exactly as they are.

Today `VelmoraTemplates` walks `kTemplateTable` to build its templates. For each row it looks up the frame kind by comparing `row.frameClass` against the strings in `kFrameKinds`. It decides whether the document is a script by comparing `row.document` to "CVLDoc". It picks the size of a sequence-bound frame by comparing `viewClass` with the class names of `kEventEditorKind` and `kTimelineKind`. `ResourcesOf` takes a bare id: menus come from a hand-written set (3, 4, 6, 146–149), accelerators from (3, 147, 149), and icons from a switch. `Get` and `UploadDatFromUnit` index `kTemplateTable` and compare class names. None of these pieces knows about the others. The only things tying them together are matching strings and matching row order.

The view kinds are moving to hold all of this themselves. Each gets a template part with the member name, resource id, frame class, registered flag, keys, image flag and icon name. Each also gets a frame part with a placement (script, sequence or none), window kind, title prefix, width and height. In this file, `FrameKind` becomes an alias for the view kind's frame, so `CMDIChildRememberWnd` builds its default size from `width` and `height`. The title prefix probably stops being something I can concatenate directly to a `std::string`, so I'll wrap it in `std::string` first.

In the constructor I iterate `AllViewKinds()` directly. A frame with script placement is a remembered frame. A frame with sequence placement supplies the size of the sequence-bound frame. A template whose document is not an image is a script template. The image template is recognised by address, `&viewKind == &kImageKind`, not by class name. `Get` likewise compares addresses, `&kinds[i] == &kind`, which stops two kinds with the same class name from being confused. The cross reference and timecode triggers used to pick up the inputs' frame kind through the shared "CInputMDIChildWnd" class. They must now carry the same frame record as the inputs, so they keep sharing one placement record.

This scheme relies on `templates_[i]` lining up with `AllViewKinds()[i]`. So the kinds have to be listed in the order the old template table made templates: script, image, hex, inputs, and so on, not in the old view-kind order. I also guard the loops with `i < templates_.size()` rather than trusting that both lengths are the same.

For `ResourcesOf`, I keep the int signature because the resources test and the template setup both call it by id. It finds the first kind whose template names that id. If none does, it returns the bare resources, with no menu. Otherwise the template has a menu, its accelerators follow that kind's `keys` flag, and its icon comes from that kind. The risk is that several kinds share an id (146, 148, 6), and only the first one answers. Those kinds must agree on keys and icon. The script id, `vl_ids::kScriptMenu`, keeps the program's own icon. The theme icon name is probably a `string_view`, so I build the `QString` from data and size instead of assuming a terminating zero.

The existing resources test should iterate the view kinds instead of the removed table, still checking that every template's menu and accelerators exist exactly when `ResourcesOf` says so. It would also be worth pinning down three things: that `Get(kind)` returns a template for every kind, that the image kind's template gets the ".dat" document factory, and that the menu, key and icon flags for ids 3, 4, 6 and 146–149 match what the hard-coded sets produced before.